On the demo battle, a building bought on a plot never appears on the map. While the work goes on, the plot shows no construction site, and once it is finished there is no picture of the building. The demo's generated resources should supply the sprites for finished buildings and the data the game needs to show construction, so placement can be seen and tested end to end.

Today KingdomCells writes the field cells and then exactly the castle's sprites from democastle::Sprites(), which leaves the kingdom cell file with no pictures for finished buildings. WriteDemoBattlePictures writes kingdom.cel, farm.code and the soldier animations, but no construction code. The test wants the camp's sprite at index democastle::kSpriteCount + kind - 1, so I add the building sprites after the castle's pieces in the same list. Putting them there keeps the castle's indices as they are. The vector therefore stops being const, and each BuildingSprite is moved in as a castle Sprite built from word0, word1 and the picture.

Next to farm.code I write construction.code from democonstruct::ConstructionCode, passing democastle::kSpriteCount so the code points at the right sprite offset rather than at a fixed number. The special case for n == 0 in the loop only touches the first entry, and that is still a castle sprite. The test should show the site's layer tiles while the work is half done. Afterwards, exactly one cell near the plot should carry the camp's overlay sprite, and that sprite should exist in the store.